The port settings dialog can damage a stored setting. If the saved baud rate is an index outside the list the dialog offers, the baud box opens with nothing selected. Pressing OK after changing only the port then probably writes the empty selection back, an index that names no speed, and the stored baud rate is lost. Settings the dialog cannot show should survive it unchanged. The port the user picked should still be saved and take effect right away.

When OK is pressed, the dialog behind OnPortSettings probably reads each combo box's currentIndex and writes it straight to the Settings keys. For a stored Baud of 5, which matches no entry, the baud combo opens at -1. That -1 then goes back to storage, so the user's value is overwritten with one that means nothing. I want the dialog to skip any field whose combo is still empty and keep the stored value for it. The port field goes through the same path, and I need to check it the same way.

The code invites another fix: clamp the stored index into range, or fall back to a default speed when the dialog opens. I prefer leaving it alone. Clamping quietly changes a setting the user never touched, and the value may be valid for some other build or device list. Opening with no selection is honest, and keeping the value on OK matches that.

The test needs a stored value that is out of range before the fixture builds the frame, so I write Settings/Baud through QSettings first. The dialog is modal, so a zero-delay QTimer::singleShot drives it through QApplication::activeModalWidget. That callback checks the baud combo's currentIndex is -1, picks port index 2 and clicks IDOK. After that, OnPortSettings must return true. Port must be saved as 2, Baud must still be 5, and the live Settings().PortName() must read COM3. That last check shows the new port takes effect, not only that it is stored.